Invoicing talks to the e-invoice integrator through blocking calls. Each request to the service waits inside the client, and the client drives the store's busy indicator itself, swapping the hook aside for "quiet" calls with no parent window. The client also reaches back into the invoicing row list through a pointer to find draft identifiers. Calls to the integrator should become non-blocking, with the caller deciding how to wait and whether a person may give up. Invoicing should keep its current behaviour: sending, issuing and cancelling drafts still show a busy wait and leave rows in the same state.

Today `Invoicing::client()` takes the user's `Integration`, points its `rows` member at our own row list, and hands it out. After that, every service call blocks inside the client. `sendDraft`, `cancelDraft` and `queryStatus` take plain row indices plus the parent widget, and `sendInvoice` takes the document plus the parent. Underneath, each request goes through `host->wait`, and the config host temporarily swaps `config->busyIndicator` out when the call is quiet. So the client owns both the waiting and the UI, and it reads rows it does not own through a raw pointer. That coupling is what has to go.

I am moving the integration to asynchronous calls. Each call returns the call in flight and passes its result to a continuation. On this side I need a single place that waits on such a call with a busy dialog over `parent`, which is the `waitFor` I am pulling in from the busy dialog header. Every site keeps its straight-line shape: a local gets a default, the continuation assigns the local, and the code goes on as before. I could also turn `send`, `cancel` and `issueDraft` into callback chains, but they return their outcome synchronously to callers I am not touching. Waiting at the edge keeps those contracts intact. Instead of the row pointer, I pass values: `draftRefs(rows, indices)` builds the draft id and buyer identity for each row. That way an in-flight call never sees the row list change under it. `client()` then just returns `Integration::of(&user)`. Building the document also goes through the integration's asynchronous `prepare`, because a client may need to ask the service something before it can build the document.

The defaults decide what happens when a wait is given up and the continuation never runs, so I choose them deliberately. `ok` starts false and `status` starts at -1. In `cancel`, that makes the rows neither cancelled nor gone, and the failure message is shown. `issued` starts at 0, and a status of -1 is neither 2000 nor positive. A default `SendResult` is not a success, so `complete` is false. An empty document from `prepare` skips the send, just as before. `drafts` keeps whatever value it had before the wait. In `cancel`, `queryStatus` is still only asked when the delete failed, which matches the old short-circuit. The continuations capture locals by reference. I have to check that a call which is given up or finishes late never invokes its continuation after `waitFor` has returned. The call's lifetime must be tied to the wait.

Other parts change with this. The integration header drops `QWidget` and the host's `wait`, and it gains `DraftRef`, `CheckUserResult` and `Found`. The clients post through a call object that carries its own abort flag, and each request gets a timeout timer on its reply. `SendResult` learns whether the service answered and whether the request may have reached it.

For tests, the EDM tests need a blocking helper (`waited(...)`) so they can keep their synchronous style. The old busy-indicator-with-parent case should be replaced by one that gives up a call. That test should check that a given-up call reads as unsent but possibly reached, and that the invoicing rows stay as they were.